Sharing more files than a single offer can carry fails today. If someone picks a large folder of photos and sends it to a nearby device, the send is refused at once with a "too many files" failure, and nothing is sent. Such a send should go through: all the files should arrive, and the user should be asked to confirm the device only once. If the receiver declines, the whole send should end as failed and nothing further should be offered. Large batches are a normal use, so refusing them makes the share feature fall short.

At present, the model's send checks the number of files against the protocol's per-offer item limit. When there are more, it reports the `TOO_MANY_FILES` failure before it opens anything. The share session sees only that failure, so a session started with a large selection can never reach `stage::Sent`. The limit is part of the protocol and stays as it is. The fix belongs on the sender's side: it has to stop treating the limit as a cap on the whole send.

My plan is to split the files into consecutive parts, each within the limit, and offer them one after another. The alternative is to open every part at once as parallel transfers. That would put several transfers in the model at the same time and could probably ask the user about the device once per part. Going one part at a time keeps a single transfer running. It also means a later part is offered only after the earlier one has ended, so a decline or a cancel can drop the parts still waiting.

The model needs a way to tell the session that more parts follow, and a final word that none do. That word matters most after a cancel, so the session neither waits forever nor ends too early. The session should reach Sent only after the last part arrives. Its arrived bytes should add up across parts, so that `arrivedBytes()` matches `fileBytes()` at the end. The sheet's progress bar should also span all the parts, not restart at each one. The model's own test and the sheet test need updating too.

The edge cases are a count just one past a full part and a decline on the first part. In the session tests, I add a helper that writes a batch of files, each with its own content, so that every arrived file can be checked. The first test uses 1001 files: two full parts and one of a single file. The peer answers yes, and each question is answered as it appears. The test counts questions and expects exactly one. It tracks the most transfers seen at once and expects one. It expects Sent for the peer, the byte totals to match, and every file in the inbox with its own content. The timeout is generous because a thousand files take a while. The test needs `<algorithm>` for `std::max`.

The second test uses 501 files, so the last file goes in a second part, and the peer answers no. The session must end Failed with a message that begins "Not sent to " plus the peer's name. Then, after letting Qt run briefly, the test checks that no transfer exists and that `f500.txt` never arrived. That pins down that the second part is not offered after the first was declined.